The colour and fold pattern dialog sources fall out of step with the project's style. They probably rely on headers pulled in indirectly, their include lists are not in alphabetical order, and one preview-scaling statement does not match the formatter's layout. Clean them up so builds and formatting checks stay stable.

In the colour dialog, QPixmap sits before QLabel in the include list, out of alphabetical order, and the fold dialog has the same slip before QListWidget. Neither file includes <algorithm> directly, though they probably use standard algorithms such as std::min or std::max that now arrive only through some Qt header. That happens to compile today but could break when a header changes. I will add <algorithm> as its own group right after each file's own header and move QPixmap into its sorted place. I will check that each file really calls something from <algorithm> rather than add the include blindly.

In ShowPreview, the image.scaled call that picks FastTransformation when the picture is smaller than the box in both width and height, and SmoothTransformation otherwise, is wrapped differently from the formatter's output. I will rewrap it without changing the condition or its behaviour. Nothing here needs a new test. What matters is that the project still builds and that the formatter leaves both files unchanged.